The socket details window and the traffic columns give different "bytes sent" figures for the same TCP connection. The details window shows one byte more. The kernel counts the acknowledged SYN in its acked-bytes counter. The traffic columns subtract it, but the details window shows the raw figure. A connection that sent 1000 bytes shows 1000 in one place and 1001 in the other. Both views should report the data alone, counted the same way, so users are not left wondering which number is right. The test expectations for the details view should move to the corrected figure.

There are two separate readers of the kernel's tcp_info payload today. In this file, `ParseTcpInfoAttributes` walks the INET_DIAG attributes. When it finds INET_DIAG_INFO, it requires the payload to reach the end of `tcpi_bytes_received` and reads `tcpi_bytes_acked`, subtracting one for the SYN and clamping at zero. It also reads `tcpi_bytes_received` and `tcpi_rtt`. The details query has its own `ReadTcpInfo`. It uses a local `Holds` helper and an `HL_TCPI_END` macro, needs the payload to hold `tcpi_total_retrans`, and reads a wider set of fields. For `bytesSent` it copies `tcpi_bytes_acked` verbatim. That copy is the whole discrepancy. The two readers drifted apart because they are separate code.

I could fix it with a one-line subtraction in `ReadTcpInfo`. That leaves two parsers that can drift again on the next field or correction. I would rather have one function here that reads every fact either view needs, with the same size checks. Each field counts only if the payload holds it whole. The SYN correction lives in exactly one place. I'll move the `HL_TCPI_END` macro into this file, scoped with an `#undef` after use, and expose a `ParseTcpInfo` that returns a `TcpInfoFacts` struct. The struct holds a `known` flag, the retransmit and rtt fields, the congestion window, and optional byte counters. Both callers then use it. The details side declares it through a new header, which probably also needs the struct definition.

The size checks have to keep each caller's behaviour. The base facts need the payload to reach `tcpi_total_retrans`, matching the details reader's threshold. Each byte counter is optional, set only when the payload reaches its own end. The traffic path used to demand the whole range through `tcpi_bytes_received`. It now returns an empty result unless both optionals are set. That should be equivalent, since `tcpi_bytes_received` ends past `tcpi_bytes_acked` and past `tcpi_total_retrans`. The clamp for an acked count of zero stays: a connection with nothing acknowledged reports zero, not an underflowed value. The traffic path still copies `rttMicros` as before. The older-kernel case, a payload ending before the byte counters, should still give the base facts with no byte counts.

On the details side, `ReadTcpInfo` becomes a mapping from the facts onto `SocketDetails`, gated on `known`. The comment on `SocketDetails::bytesSent` should say the SYN is not counted.

The tests need tightening. The live-socket test currently accepts 1000 or 1001 sent bytes. It should now expect exactly 1000, the data alone. The short-reply parsing test expects 77 from a crafted acked value of 77. That expectation becomes 76, with a note explaining why it moved. The older-kernel variant should keep showing no byte counters.